When a settings file is loaded, a crossover filter entry that it cannot use is skipped without a word: an unknown type, a missing or unreadable frequency, or a value that is not an object. The frequency is also held to a fixed range instead of to what the filter itself can design. The load should report every crossover member it refuses, by name, along with the other refused settings. A refused filter keeps showing the device's current values. A file that simply leaves the filter out is not an error.

Today `XoverFilterNode::readJson` returns early whenever something looks wrong. That covers a member that is not an object, a `Type` that is not a string, and a `Freq` that `readJsonNumber` rejects against the 10 to 25000 bounds. The caller never learns that anything was skipped, so a bad file looks as if it loaded. A non-string type stops the load, but any string is passed straight to `xoverTypeFromWord`, and what that does with a word it does not know still needs a look. I want `readJson` to take a `SettingsLoad&` and report back through it, the same way `ComboBoxNode` does. An absent member returns quietly. A non-object is refused as a whole. Unexpected keys are refused through `refuseOthers`, with `Type`, `Freq` and `Block1` to `Block4` allowed, probably because those are what `constructJson` writes.

I refuse `Type` and `Freq` separately before giving up, so that one bad file names both. Every change goes into a copy called `loaded`, so `params` and `coeffs` stay as they are unless everything passes. I drop the fixed frequency range and base acceptance on the design itself. I run `calcXoverCoeffs` on the copy and accept it only if every section is finite, checked with `std::all_of` over `isFinite`, which needs `<algorithm>`. That ties the limit to what the filter can really produce rather than to a constant. It does depend on the frequency overload of `readJsonNumber` that takes no bounds, so I need to check that it exists.

A test should load a file with an unknown type, or a non-number frequency. It should check that the message lists the filter's path with the member name, that nothing is written for it, and that the node still matches the device. A file without the member at all should raise no error.